A host program that unmasks a floating-point exception, for example to trap on divide-by-zero, should be able to call any export of the library without a trap and without finding exception flags it never raised. Some exports do work inside the C runtime that raises flags: pow overflowing, underflowing or going subnormal for extreme tolerance exponents, and printf writing subnormal, infinite or NaN values to the trace file. We want every export to leave the host's x87 and SSE exception flags as they were and never trap, and a test on the 64-bit glibc build that proves it.

This file already checks that rounding and flush modes survive a round trip through the library, but nothing covers exception flags. A host that unmasks an exception has two things to lose. An exception raised while unmasked traps inside the library. A sticky flag left in the x87 status word under an unmasked exception traps at the host's next x87 instruction. Flags the host did not ask for are also simply wrong state to hand back.

I want one test that drives every export with the arguments most likely to raise something. Tolerance exponents 309, -324 and -310 make pow overflow, underflow to zero and land on a subnormal, with -6 as the ordinary case. The selectRHS parameters include a subnormal, an infinity and a negative NaN. setRKF_ICs is fed those odd values so dump_u_dudt prints them, and then normal initial conditions are restored for the integrator calls. r4_rkf45 runs from one shared lambda list. I keep a frame counter so its first call passes SKELVANE_FLAG_START, later ones pass CONTINUE, and the target time keeps moving forward across all the repetitions.

For each of glibc's five exceptions I unmask only that one and try two host states: no flags set, and every flag except the unmasked one. I leave that one out because a pending flag whose exception is unmasked would trap the host itself before the library is even called. I set flags directly, patching the status word through fnstenv and fldenv and setting MXCSR with _mm_setcsr. Only then do I call feenableexcept, because feraiseexcept raises through arithmetic and would trap. I read state back with fnstsw and stmxcsr rather than fetestexcept. fetestexcept merges the two units and ignores x87 bits 6 and 7 (stack fault and error summary), and a leak in just one unit, or a stray stack fault, is exactly what I want to catch. The comparison is exact on x87 bits 0-7 and MXCSR bits 0-5. After the call I restore the masks with fedisableexcept before reading, so that read cannot trap.

A trap inside a call would kill the process with SIGFPE, which is a visible failure. Under valgrind, though, unmasked exceptions never trap, so the trap half of the test proves nothing there. I add a control at the end: install a SIGFPE handler that siglongjmps out, unmask divide-by-zero, and divide by a volatile zero. The result goes to a volatile global so the compiler keeps the division, and the trapped flag is volatile so its value survives the longjmp. Afterwards I clear masks and flags and put the old handler back. If no trap happened I GTEST_SKIP with the reason. The flag comparisons have already run by then, so their failures still count.

All of this depends on feenableexcept and on x86 inline assembly, so it is guarded for glibc on x86_64 or i386. csetjmp and csignal are included only inside that guard. Elsewhere a test of the same name skips and points to the 32-bit x87 host, which checks the Windows DLLs. That host probably needs matching work: preparing the unmasked masks and host flags per call, comparing the status bits afterwards, and reporting a trap on the next x87 instruction. It also needs a routine that makes the runtime raise these same flags. The top of this file gains functional, limits and utility for the call table and the infinity and NaN values.

Printing a negative NaN to the trace file also touches formatting. The C runtimes differ there, glibc writing "-nan" and MinGW "nan". Settling on "nan" everywhere belongs with this work, with its own trace test and a header note. The library side that saves and restores the environment around these calls still needs a look to be sure it covers every export listed here.